A few source files, including the editor test fixture, don't match the project's formatting style. Some lines run past the column limit. Constructor initializer lists, short function bodies and switch cases are wrapped in ways the formatter would not produce. The code should be brought in line with the formatter so diffs stay clean and format checks pass. Behaviour must not change.

In the edit fixture, the `QFile::copy` call that copies the Door example files into the temporary SEQ directory runs past the column limit on one line. Separately, the `CreateItem` call is wrapped after an argument, but the formatter would break after the `=` and keep all the arguments together. These are purely layout differences from what the project's formatter produces. The other files have the same kind of drift: one-line bodies spread over braces, switch cases split from their statements, leading-comma initializer lists, and adjacent string literals around the `\x1F` escapes kept together on one line. I want to reformat rather than hand-edit, so that everything lands exactly where the formatter puts it.

The only risk is semantic. The string literal splits have to keep the same concatenated bytes, especially around the `\x1F` escapes, which stay separated from the following digits. Aligned comments and ternary chains change whitespace only. No test needs to change. The existing suite should pass unchanged, and a format check over these files should report nothing.